The "xeon-2s" entry in the clock expectations table gives the Xeon Gold 6226R a rated frequency of 2800 MHz from CPUID leaf 0x16. That does not match the part's 2.9 GHz base clock, and it contradicts the platform-info ratio of 29 at a 100 MHz bus. The expectation should reflect the real 2900 MHz, so the test checks the right value.

The kMachines table records, for each simulated machine, the ratios and frequencies the clock logic should derive. For "xeon-2s" the comment and the entry say leaf 0x16 reports 2800 rated. The rest of that row says otherwise. The platform info ratio is 29, the bus clock is 100, and the counter arithmetic in the comment already uses 2.9 GHz: 29 x 3.6 / 2.9 = 36. A rated 2800 goes against all of these, and the 6226R's base clock is 2.9 GHz. The neighbouring entries also show rated equal to the base ratio times 100, for example 34 and 3400 on sandy-bridge-desktop. So 2800 looks like a typo, and nothing here suggests the code is meant to tolerate a mismatch.

I'll set the rated field to 2900 and reword the comment to say it is the part's base clock. The bus-clock ratio of 36, the link fields and the other columns stay unchanged. The simulated leaf 0x16 data that feeds this machine probably lives elsewhere and may also encode 2800. I need to check it and bring it in line, or the expectation and the simulation will disagree. After that, the test should pin down that the rated MHz the code derives for this machine is 2900.